Sealed cells are bound to their entry by a 32-bit integer number. The store, however, hands each row's ID over as text. That text may be empty (a NULL ID), may not be a number at all, or may be wider than 32 bits. Such rows cannot be bound faithfully today. Each cell should open only in the row and column it was sealed for, keyed by the ID exactly as the store gives it. Separately, the verifier recognition accepts strings whose salt or hash have the wrong length. It should accept only verifiers shaped as the program writes them.

Today `cellContext` turns the entry's `std::int32_t` into four big-endian bytes followed by the column byte. That five-byte array is the associated data for `crypto_aead_xchacha20poly1305_ietf_encrypt` and decrypt. The catch is that callers must first squeeze the row's ID into an int. An ID that is NULL, that holds text such as "1 or 1=1", or that has thirty digits has no honest int form. Any conversion would either fail or collapse distinct IDs onto the same number. I would rather bind the cell to the ID's text as the store presents it: its decimal digits, or whatever a damaged ID holds. The signatures of `sealCell`, both `openCell` overloads and `OpenedTexts::open` then take a `std::string_view` entry.

For the new context I put the column byte first and append the entry text after it. The column is always exactly one byte, so the boundary between the two parts is fixed. No two (entry, column) pairs can produce the same bytes, and no separator or length prefix is needed. Putting the column last would be unambiguous too, because the column's width is fixed. Leading zeros and truncation must give distinct contexts, and they do: "01" differs from "1", and "1" from "12". A NULL ID becomes the empty string, leaving a context of just the column byte. That is still distinct from every non-empty ID.

I return a `std::string` rather than a fixed array. Typical IDs are short, so the text should fit the string's small inline buffer and a listing of many cells does not allocate per cell. Libsodium wants `const unsigned char*`, so both the encrypt and decrypt calls need a `reinterpret_cast` of `context.data()`. Cells sealed under the old five-byte context will not open under the new one. I need to check whether books written that way exist and whether they need resealing.

The header declarations change to match. The header also gains a note on what the associated data is, since the file only has a comment on the old int form. The benchmark now passes the decimal text (`tail`, `std::to_string`, "1") instead of integers. Other callers in the project that pass an int will stop compiling, and each needs a look to make sure it passes the store's text and not a reformatted number.

`looksLikeVerifier` currently checks only three things. The text must be shorter than `crypto_pwhash_argon2id_STRBYTES`, contain no NUL, and parse through `readCost` up to ",p=1$". Anything after that point passes. Libsodium would accept a shorter hash as a hash of another length, so a malformed string could be treated as a real verifier. `makeVerifier` always writes a 16-byte salt and a 32-byte hash in unpadded base64. That is 22 and 43 characters. So after the offset `readCost` reports, I require exactly 22 characters, a '$', and 43 characters, with the total length matching.

Tests should pin the new entry forms in `sealAndOpen`: "0", "-1", the int limits as text, an empty ID, an ID holding text, and a 30-digit ID. The damage cases need opening under "1" versus a number with a leading zero and versus a cut-short number, both of which must fail, alongside the existing other-entry and other-column cases. For verifiers, a test should confirm that `makeVerifier` output is recognised. It should also confirm that a shortened hash, a longer salt, or a missing '$' is rejected.